Every piece of background work that touches a VM's files goes to one shared worker pool. If the disk holding one VM's folder stops answering, for example a network share that hangs, its stuck jobs can take every worker. Then clipboard sync, start checks, saved-state lookups and snapshots for every other VM stall behind it. Work that waits on a given VM's folder should be held to a small share of the workers for that folder, so one unresponsive disk cannot freeze the others. Results and thrown exceptions should still reach the awaiting caller exactly as they do now.

Today BackgroundWork::run hands the job to QtConcurrent::run on WorkerPool::instance(). It has two branches. The void branch wraps the call in a lambda that returns a std::exception_ptr. The non-void branch defines a local Outcome struct holding an optional value and an exception_ptr. Either way the job never throws on the worker. The coroutine awaits the QFuture, rethrows the captured failure, and otherwise returns the moved value. It works, but every job lands in the same pool. A call like guestFileStatus or VMRuntimeService::restores that blocks on a dead folder keeps a worker indefinitely, and enough of them take every worker.

WorkerPool::runFor, as described for this change, gives each folder its own lane that is kept to a few workers. The services that use BackgroundWork need a matching entry point: the same contract as run(), plus a folder. I don't want to copy run()'s two-branch body into a second function, so I'll split it into two pieces. Detail::guarded builds the job that turns a throw into a value. Detail::awaited awaits the future and rethrows or returns.

For guarded and awaited to work without branching, Outcome becomes a namespace-level template with a void specialization that carries only the exception_ptr. guarded picks the right construction with if constexpr. awaited rethrows the failure, and for non-void results moves the value out of the optional. With that in place, run and runFor each shrink to three lines and differ only in where the job is submitted. `co_return co_await` also compiles for void, because returning a void expression from a Task<void> coroutine is allowed.

The arguments are still copied into the job lambda, as before. The folder is taken as a QString by value, so it lives in the coroutine frame across the suspension. The value path still requires the result to be move-constructible into the optional.

The callers are where the real effect lands. The clipboard, runtime and snapshot services switch to runFor keyed by bundle.bundleURL. The QEMU machine and run files call WorkerPool::runFor directly, deriving the folder by cutting the last segment off the log directory; the child process cuts it off the log file. I should check that these different spellings of the same folder map to the same lane; a trailing slash or a different form of the path would probably split them into separate lanes.

A test should pin down four things for both run and runFor:
- a returned value arrives intact;
- an exception thrown by a void function reaches the awaiter;
- an exception thrown by a value-returning function reaches the awaiter;
- work in one folder's lane that never finishes does not block run() or runFor() on another folder.